During export, each step's answer waits while the server converts the picture out of the encoder block on one thread, and the main program sits idle meanwhile. The answer should come sooner and the conversion should run faster, with no torn pictures in the output.

Today onExportFrame calls TakePicture before it replies. TakePicture locks FILEMAP_MTX_ENCODER, runs sws_scale on a single thread from view_ into yuvPicture_, and only then does the reply go out. The conversion therefore sits on the main program's critical path. I want the handler to take the encoder block's mutex before it replies, send the answer, and only then convert. The main program's next read-back into the block probably waits on that mutex, so uploading and drawing overlap the conversion without tearing. Because of this, TakePicture needs an overload for a caller that already holds the lock, and a CanTake check for the early-failure branch. The lock has to be taken before the reply, not after, or the next read-back could start writing the block before the picture is taken.

To make the conversion itself faster I use a threaded scaler with sws_scale_frame. The source is a frame wrapping the block's rows, built once in Start and dropped in Close. I check success as r < 0 rather than the old r <= 0, on the understanding that sws_scale_frame probably reports success differently from sws_scale. On the done step the picture is taken before finishing, since the file is completed then. When a take after the reply fails, it marks the encoder failed and the next step reports it. The test drawing helpers must write under the mutex, as the renderer does. Tests should pin down that the output has no torn pictures and that a failure is answered on the following step.